The command-line tool has no way to import BMF, LZ or panel files into a document, and no way to convert between formats. Users need these operations as subcommands named import-bmf, import-lz, import-panel and convert, registered like the existing transfer commands.

AddBuiltins registers each subcommand through AddCommand, which takes a name, a usage string and a handler. Today it registers the transfer commands such as send-lz and read-lz from TransferCommands, and nothing covers importing or converting. I am putting the import and convert logic in its own ImportCommands unit, with a usage function and a Run handler for each command, following the TransferCommands pattern. The alternative would be to fold it into TransferCommands, but importing is a separate concern and would make that unit harder to read. This file then needs only the new include and four AddCommand calls, placed after the transfer registrations.

The names must not clash with existing commands. "convert" is generic, so I should check that nothing else registers it. A test should run each new command name through Run and confirm it reaches the right handler, and also check that the usage text appears when the arguments are wrong.